Verify and tools runs print a line for every entry and keep a progress line going, so the few failures get lost in a big run. There is also no saved, machine-readable record of the results. I want a quiet mode that prints only the entries that are not OK plus the summary. I also want an optional CSV or JSON report, where `--report -` sends JSON to standard output and moves the human lines to standard error.

Today CliJobView writes every finished entry and every missing file straight to std::cout. ShowProgress draws on standard error whenever that is a terminal. So the view has no way to hold back OK lines, no way to send lines elsewhere, and no way to collect results. I'm giving the header a Quiet flag and a Lines stream pointer that defaults to std::cout in the constructor. I'm also adding a RunReport pointer, left null unless a report is requested. A forward declaration of RunReport and `<iosfwd>` keep the header light. Redirecting through a pointer, rather than hard-coding cerr, lets `--report -` take stdout cleanly.

In SetOutcome the report row has to be pushed before the quiet check. That way Correct and Written entries still reach the report even when they aren't printed. Missing files are always printed and reported. Quiet also suppresses the progress line. The verify and tools commands must print their summary through the same stream. Tests should pin down that quiet mode hides OK lines but still records them, and that `-` moves the lines and summary to stderr.